Today dovelflash always updates all four controllers of the hand, 11 to 14. When only one board has been replaced, or only some controllers need new firmware, the other controllers still get reflashed. That takes time and risks boards that were working. We want a way to update only chosen controllers and leave the others untouched apart from a final check. The help text should explain this setting, and the exit status should reflect it correctly.

The usage text has an environment section and an exit-status section. Both assume all four controllers are updated. Under DOVEL_EXIT_STATUS=report, 0 means all four were updated. That meaning does not fit a run that names only some controllers. I am adding a DOVEL_IDS entry beside the other settings. It takes one ID or a comma-separated list from 11 to 14, each once. The entry should say that the controllers not named get get requests only, in the final check. It should say that the summary notes when the hand ends up running two versions. It should also say that a replacement controller must already carry its node ID, because the tool cannot reach a board under an ID it does not answer to. The exit-status paragraph changes so that, with DOVEL_IDS, 0 means the named controllers were updated and the others run their main firmware.

The wording must match the real behaviour. That covers the parser, which rejects spaces, duplicates, empty items and IDs outside 11 to 14. It also covers the summary, which flags a left-out controller that is silent or in its monitor. The help-text test probably needs updating for the new lines. Tests should pin down that a named-only run exits 0 even though the others keep their old version. They should also pin down that it exits 1 when a left-out controller is silent, and 2 when DOVEL_IDS is malformed.